The send journal window cannot tell whether a sent SMS actually reached the parent. Rows get marked as sent and nothing more. The "Проверить статус" action exists but stays disabled. The modem keeps delivery reports, and they should be collected when the user checks status. Each row in the journal grid should then show its delivery state: nothing before sending, "Ожидает" while waiting, "Доставлено" once the network confirms, and "Не доставлено" when the network gives up. Staff need this to know which parents never got a message and need another attempt.

Today the journal test treats "Проверить статус" as an action that starts out disabled. The fake channel's send returns only an outcome and an empty message, with no trace of which modem reference each part received. Nothing links a sent row to a later status report. The grid's message text sits in column 7, and no column says anything about delivery.

The root of it is that a send forgets what the modem handed back. A delivery report from the network carries a reference number, a recipient, a time and a status, and nothing that names the row. To land a report on the right row, the send result has to carry the accepted parts with their part number, part count and reference. That pairing has to be stored at send time. Other parts of the project are probably growing the matching pieces: the modem channel returning accepted parts, a PDU reader for status reports, and an outbox field for delivery. For this window test I only need the fake to behave like the real thing.

The fake channel therefore returns one accepted part per text, and that part's reference is its place in the sending order. The reference equals the size of `sent` right after the address is appended, so the three rows get references 1, 2 and 3. It also gains `collectDeliveryReports`, which pushes its queued `modemReports` through `sms::storeDeliveryReport` into the test database. It returns how many it stored and empties the queue. Routing reports through the real store function keeps the matching logic under test instead of faking the grid's contents. The fake also needs a database pointer, which `init()` sets after resetting `channels`.

In the journal itself, "Проверить статус" should be enabled from activation. Checking status does not depend on a composed list, because reports can arrive for earlier sends. A new "Доставка" column takes index 7, which pushes "Сообщение" to 8, so the compose test's header and data lookups move with it. The action's handler asks the channel for reports and then refreshes the grid.

Some edge cases matter. A report may give the recipient with a leading "+" while the row holds the bare number. The first report uses "+79001234567" on purpose, so the matching has to normalise that. Status byte 0x00 means delivered, and 0x41 is a permanent failure that should read "Не доставлено". A row with no report yet must stay "Ожидает" and not fall to some default. An unsent row shows an empty string.

The test composes the example week with a third pupil, so three rows exist. It checks that the delivery column is empty before sending, that all three phones are sent to in order, and that every row then reads "Ожидает". It then queues a delivered report for reference 1 and a failed report for reference 2 and triggers the check. After that it expects "Доставлено", "Не доставлено" and "Ожидает" in that order, and an emptied modem queue, which proves the reports were consumed. When TAVREL_SHOTS is set, it saves a screenshot of the window for visual review.